The Windows test clients each hand-roll the same boilerplate. The late-bound client, the early-bound client and the type-info check each repeat the ProgID-to-CLSID lookup and the in-process CoCreateInstance call. The two image-writing clients also repeat the same main: argument check, usage message, COM apartment start and exit code. The copies have already drifted: one reports a failed creation through the log's return value and another through a separate branch. I want one shared way to create a COM object by ProgID and one shared client entry. Client behaviour must stay the same: same usage text per client, same exit codes, same log messages.

Today the late-bound client does its own creation work in two places. CheckIndexList calls CLSIDFromProgID and CoCreateInstance for IVRK5420CfgConValueIndexes, and on failure it logs a false expectation and returns. Run does the same for the converter as IDispatch, folded into one log.Expect. The early-bound client already has a local CreateByProgId template that does this work and returns an empty ComPtr on failure. The type-info client has yet another inline copy. Each image client's main is identical apart from the program name in the usage line.

I move CreateByProgId out of the early-bound client into the shared test header next to ComApartment. It needs that header to include platform/com_ptr.h so ComPtr is known there. In this client, both creation sites become a call to it followed by log.Expect on static_cast<bool> of the result, returning early when it is false. The log text stays "the index list is created by ProgID" and "the converter is created by ProgID as IDispatch". One difference: the helper ignores the CoCreateInstance HRESULT and relies on the pointer being empty. That should be equivalent, since a failed create leaves the out pointer null. The type-info client gets the same treatment.

For main, I add a RunClient template taking argc, argv, a name and the run callable. It keeps the argc != 2 check, prints "usage: %s IMAGE_FILE" with the name, returns 2, starts ComApartment, logs "COM starts", and runs only if that expectation holds. Both the early- and late-bound mains shrink to one call passing their own name, so the usage lines come out as before. The type-info client's Run takes no file, so it keeps its own main. A callback template is preferable to a macro or a base class: Run stays a plain function in each anonymous namespace. While here, the Outcome destructor's three SysFreeString calls collapse into a loop over the three BSTR fields. SysFreeString accepts null, so fields left empty are fine.

The shared header probably needs to include <cstdio> for fprintf, and I should check that. Any other client that calls CreateByProgId should now pick up the shared one. Tests should confirm three things for each client: a wrong argument count still prints its own usage line and exits 2, a missing registration is logged with the same message, and the normal run's exit code and image output are unchanged.